When the survey window is destroyed while a screen reader is active, the reader asks each notebook page for its name as the page goes away. Today that lookup asks the notebook for a tab it no longer has, which logs a toolkit critical, and pages may lose their names. Every page should keep its title until removal finishes, with no criticals.

When the window is deleted, the notebook's pages are taken out one after another. Each time, the accessibility layer emits children-changed::remove for the page's accessible. An assistive listener then typically calls atk_object_get_name on it. The page accessible probably works out its name by asking the GtkNotebook for the page's tab label. By that point the notebook has already detached the page, so the lookup fails with a critical and yields no name. Page accessibles only exist once something has walked the notebook's children. That means the bug shows up only with a reader attached, which is why current tests miss it. The fix probably has to make sure each page's name is already known, or held on its accessible, before teardown starts. Another option is to remove pages in an order that keeps the label reachable. I still need to check where the window builds its pages and what it does in its destructor.

The test should act like a reader. It should first take each accessible child of the notebook so the page accessibles exist. It should then connect to children-changed::remove and record each removed child's name, using "?" when a name is missing. Finally it deletes the window. It should expect all seven titles in tab order, from "Start/Open Survey" to "Confirmation". Any critical should make the test fail.